Today a mission can only be flown by the one built-in vehicle. Its constants are fixed at compile time, the target altitude used for the pitch-limit recommendation is implicit, and the upper-stage re-sizing assumes the default stage. We want to fly the same thrust history with a different vehicle description, passed in by the caller, and get results that reflect that vehicle throughout: recommendation, sizing and every phase. This matters for design studies that compare vehicles. Existing callers that pass no vehicle must get bit-for-bit the same results as before.

At present, `summarise` calls `updateRecommendation(run, alphaMax, averageAltitude)` and `sizeUpperStage(maxForce, Me)` with no vehicle involved, so the target altitude and the stage's loaded propellant are baked in somewhere. `flyMission` builds a `Mission` from state, tables, run and observer only. The phases read namespace-scope constants such as `coreThrust`, `ullageMassFlow` and `protuberanceArea` from the shared constants header. Nothing lets a caller change the vehicle.

My plan is to thread a `Vehicle` through the whole flight. `Mission` gets a reference to the vehicle and to a `DerivedVehicle`, which holds the areas, masses, laws and target speed computed once at the start. The phases then read plain doubles and never look anything up by key. `summarise` passes `m.vehicle.guidance.target_altitude_m` to the recommendation and `m.vehicle` to the sizing.

Deriving the values costs work on every mission, and the default vehicle is by far the common case. So in `flyMission` I compare the vehicle's address with `Vehicle::defaults()`. On a match I use `defaultDerivedVehicle()`, which is computed once. Otherwise I build a local `DerivedVehicle` and bind the mission to it. That local lives for the whole function, so the mission's reference stays valid. One catch is that a copy equal to the defaults misses the shortcut. That is only slower, and the same results still depend on the derived values being written in the same order of operations. The vehicle is not validated here; the public comment tells callers to check it with `vehicleProblems()` first.

Alongside this, I add a public `flyMission` overload that takes a `Vehicle` after the history. The old overload forwards to it with `Vehicle::defaults()`. The lower-level overload that takes a record source and tables gains a vehicle parameter, and the `Mission` constructor defaults both new arguments. The summary tests now pass `Vehicle::defaults()` and 200000.0 explicitly, and their hand-worked numbers must not move. A test should check that the default-vehicle path matches the old outputs exactly. It should also check that a non-default vehicle, for example one with a different target altitude, changes the recommendation as expected.